Picking a skin can freeze the window for over a tenth of a second. Storing the chosen picture in the user's settings file happens on the UI thread, and it is slow when that file is nearly full. The click should stay instant, the picture should still be remembered for the next start, and the file must stay readable.

Today `PicLabel::changeSkin` applies the style sheet and clears `g_bChangingSkin`. It then opens a `QSettings` on `g_settingsFilePath(g_userIniPath())` and calls `MyIni::setValueWithin` right there. QSettings rewrites the whole file and waits for the disk, so on a file near its bound the window stalls. Only the next start reads `kBkImage`, so the write does not need to finish before the click returns. I can move it onto the disk queue, which the login and logout code already uses. That keeps it in order with other writes to the same file rather than starting a thread of its own. I capture the ini path and the picture by value so the job does not read globals later. It gets no day-log entry, so I use `kNoDayLogEntry` and include `DailyLog.h` and `DiskQueue.h`.

The write still goes through `setValueWithin`, so I expect a picture that would push the file past its bound to be skipped. The window still shows it. Tests that read the ini after a click now have to drain the queue first. A new test should pin down two cases. With the file nearly full, the picture shows but is not stored, and the file stays readable. With room to spare, the picture is stored.